The server's preferences are re-read from the ini file on every lookup. Every media request reads the source folder preference, so each request pays for opening and parsing the preferences file. Repeated reads of a key should be served from memory after the first one. Writes must still go to the file at once, and they must still throw when the file cannot be written. A value that failed to reach the file must never be reported back as stored. Preferences must stay usable from any thread and must still survive a restart.

Today every method of QSettingsPreferences builds a fresh QSettings through open(iniPath_). getString and getBool ask it for the key and return nothing when the QVariant is invalid. setString, setBool and remove set or remove the key and then call syncOrThrow, which throws a runtime_error naming the file when the status after sync is not NoError. Opening per call is what keeps this usable from any thread, since no QSettings object is shared. It also means every getString on the hot media path goes back to the file.

I want a per-key cache of std::optional<QVariant>, where nothing means absent, guarded by a std::mutex. An absent key gets cached too, so a missing source folder doesn't hit the file on every request either. I funnel everything through two private helpers. _read looks in the cache, and on a miss opens its own QSettings and stores what it finds. _write does the set or remove, syncs and checks status. With those, the public setters and remove reduce to one call each, and syncOrThrow folds into _write. I keep opening a QSettings per file access rather than holding one long-lived object. That avoids sharing a QSettings across threads and keeps the change small.

The ordering in _write is the subtle part. I erase the key from the cache before touching the file, and I insert the new value only after sync reports no error. If sync fails, the throw leaves the key uncached, so the next read goes back to the file rather than returning the value that never landed. The lock is held across the file write, so two writers, or a writer and a reader, cannot interleave their cache updates. The trade-off is that the cache only sees this process's writes. Edits made to the file by another program show up after a restart, and the header comment has to say so instead of just "each call opens its own QSettings". The header also needs the new members and includes for QVariant, mutex, optional and unordered_map.

The tests should use a temporary folder. The first checks that a fresh instance reports a missing key as nothing, that set, setBool and remove are reflected in memory, and that a second instance on the same path reads the same values, including the removed one staying absent. The second makes the write fail by putting a directory where prefs.ini should be, since that blocks every user including root. It should check that setString throws runtime_error and that a following getString returns nothing rather than the attempted value.